The minute's alerts interrupt people while they type. The "new activity", "new call", "new mail" and reminder questions pop up in the middle of a note, and the next keystrokes can answer them: Enter, Space or a letter picks Sì or No without the user ever reading the box. There is a second problem. When the user answers Sì and the activity or call-center list is already the window in front, the announced row is not in that list. The alerts should wait until the keyboard has been idle for a moment, and typing should never answer them. Sì should always show the new rows.

Today Polling1_Timer puts its checks off only while operatoreScrive() reports a record being edited. In that case it waits for the save or cancel through rimandaAFineModifica. Otherwise it runs the checks. Each one ends in Ui::MsgBox with YesNo, and nothing stops the keys the user is still typing from landing in that box. A free note on the virtual desktop is not a record edit, so the question appears mid-sentence and the next Enter or letter answers it. On Sì, the activities and the agenda go through showOrBringForward. It calls ShowChildForm on a visible window or shows it through the registry. Calls always go through WindowRegistry::instance().show. Neither path makes an open window read its lists again, so a list already in front keeps its old rows and the announced one is missing.

For the typing I want two guards. The first is a deferral: if the keyboard has been quiet for less than a pause, Polling1_Timer reschedules itself and returns before setting running. I'll take that pause as 4000 ms. Ui::keyboardQuietFor() gives the time since the last key, and I treat a negative value as "no key yet", which lets the check run. The retry is a single-shot QTimer parented to main and held in a static QPointer, so it is created once and rebuilt if main goes away. It starts with the pause minus the quiet time already passed, which is always positive because quiet is below the pause. When it fires, Polling1_Timer measures again, so a key typed meanwhile simply puts the question off once more. I prefer this to stretching the minute's timer, because the check lands soon after typing stops.

The second guard is the box itself, because a pause can end just as the box opens. I add a request form of MsgBox that takes a Ui::MessageBoxRequest whose keysAnswer is false. In the message box code that makes the buttons take no focus and drops the default button. It also filters out key presses and releases that carry no Alt, Ctrl or Meta on the box and its children, so Alt with the underlined letter still works. A small local helper, chiedi, builds that request, and announce and ControllaPromemoria use it. The existing MsgBox signature stays for every other caller.

For the news, showOrBringForward becomes showWithNews(window, forward). It keeps the choice between ShowChildForm and the registry's show; for calls I pass false so they keep going through show as before. Afterwards, if the window was already open and is a Ui::Form, it calls readAgain(). A window opened fresh reads its lists anyway, so only an open one needs the refresh. Because w comes from existing() before showing, it may be null when the window was not open. The open check guards that, and qobject_cast on null returns null.

Elsewhere, Ui::Form needs a readAgain, and there must be a keyboard tracker answering keyboardQuietFor. Both live behind the new ui/form.h and ui/keyboard.h includes, and I still need to check how they measure time and record keys. The test message-box service must also record keysAnswer.

Tests should cover several points. With the activity list, and separately the call-center list, in front, a Sì answer must leave that window as activeChild, CList1 must contain the new id, and SHOWALERT must be cleared. On the virtual desktop, a tick during typing must show no box and leave the note intact. After the clock moves past the pause, the mail question must come once with keysAnswer false, and the note must still save whole.